The form sources have drifted out of the project's formatting style. Many statements run well past the column limit: long command registrations, button constructions, form rows and checkbox creation. Others are wrapped inconsistently, such as hand-aligned continuation lines and a table of checkbox entries packed several to a line. Include blocks in neighbouring files are not in sorted order either. This makes review noisy and line-based diffs hard to read. It also means any automated format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The company data form reads correctly, but its layout does not follow one rule. Some lambdas passed to commands().Add are broken across three lines with the closing brace on its own line, and others sit on one line far past the limit. Calls to SmallButton and LookupCombo were wrapped by hand where anyone happened to break them. The boxes table for customer, vendor, equipment vendor, blacklisted, partner and tax packs three initialisers per line and aligns them with spaces. A formatter will never produce or keep that shape.

The cause is simply that the file was edited without running the formatter. The sibling forms, the user access form, the user data form and the record window base, have the same symptoms. Their include lists are also out of order: DetailSlider and LaterVersion sit above the Db* headers, and QTextEdit sits above QRegularExpressionValidator. So I am treating this as one pass over the affected files, not a fix to a single function.

I could hand-tune each long line, but that would drift again at the next edit. I'd rather run the project's formatter over each file and accept its output as it comes, including choices I might not make myself. For example, it breaks contacts and documents after the opening parenthesis of Add but keeps the hours lambda as a block. It also puts each boxes entry on its own line because of the trailing comma. I will not touch the trailing comma or reorder anything by hand beyond what the formatter does. The include reordering is the formatter's sorting, and every include stays present, so nothing should depend on the order.

The edge cases are all about keeping behaviour the same. The keys on the navigator commands must stay as they are: PageUp for "Forrige post", PageDown for "Neste post", F10 for "Hovedmeny", and an empty sequence for the first and last post commands. The order of contacts, hours and documents in the loop that inserts them before the stretch must not change. The boxes table must keep its order, because position i drives the grid row i / 3 and column i % 3. In Move, the if statement that shows "FEIL" when the dataset is still editing with a non-empty LastError becomes a two-line body without braces. It must still cover only the ShowMessage call and not ContactsFollowCompany. The same goes for the move lambdas in the user forms, where the trailing comment about failing to save before moving stays attached to the ShowMessage line. Strings containing Norwegian characters must come through byte for byte, since they reach QString::fromUtf8 or QStringLiteral.

Other files with the same drift probably need the same pass. I'll run the formatter across the UI sources and review anything it touches, without changing code to suit it.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing form tests still pass. Beyond that, a format check in the build, or a script that runs the formatter in dry-run mode and fails on any difference, would keep these files from drifting again. If there are widget tests, they should confirm that the checkbox grid still puts "Kunde" at the top left and "Momspliktig" at row 1, column 2. They should also confirm that PageUp and PageDown still move between records.